Several source files, including the station recorder, have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped where they would fit. Reformat them to the configured style so formatting checks pass, diffs stay clean and behaviour is unchanged.

In StationRecorder, the call to chain_.Start wraps its brace-initialised argument list so the trailing copying_ argument sits alone on a second line. The statusLine call in followFormat spreads GetMessage across three lines even though the arguments fit in fewer. The same kind of drift shows up in other places that change alongside: over-long return statements, hand-aligned comments, an INSTANTIATE_TEST_SUITE_P block, and a ternary split where it need not be. It looks like the code was written before the formatter config settled, or without running it. I will apply the formatter's output rather than hand-tune each place, because hand edits would just drift again.

Nothing semantic changes. The arguments, their order and the control flow stay identical. In followFormat, the Blocked state and the early return are still set before TryOpenFile. No test needs to change beyond its formatting. The existing suite should still pass, and a formatting check over these files should then report no differences.